Two kinds of spreadsheet export come out wrong today. Files from old Mac Excel end each record with a bare CR, and text-mode reading drops every CR that is not followed by an LF. The whole file then reads as one record, and CRs inside quoted fields are lost as well. Files that Excel saves with ";" between fields, where "," is the decimal mark, are taken as comma-separated, so each row is one field. Both should come out right: CR-only records split, CRs in quotes kept, and semicolon files recognised.

Right now delimiter detection in ExamineRecords reads the first record with `first('\t')`. It picks tab if that record has a tab and no comma, and comma otherwise. Record ends come from text mode, which keeps a CR only before an LF. The header now declares a `RecordEnds` byte filter for the reader. Its comment says it is used when the head shows carriage returns not standing before an LF. What is missing is its body: `Examine`, `Byte` and `Convert`.

`Examine` sets `stray` when a CR is followed by something other than an LF. A CR as the head's last byte counts only when `at_end` says the data really ends there, since the next chunk might begin with an LF. `cr_only` means stray and no LF anywhere in the head. `Byte` is a small quote-tracking state machine, because a CR inside a quoted field has to survive. In `kQuoted` every byte passes through, and only a quote moves the state to `kQuoteSeen`. A quote counts as opening only at a field start or right after a closing quote, which covers doubled quotes. Outside quotes a CR is held as pending until the next byte arrives. An LF after it gives CR LF. Anything else makes it a record end, written as '\n', when `cr_only` is set; otherwise it is dropped, as text mode drops it. `Convert` feeds the bytes through `Byte` and resolves a CR still pending at `last`. The filter probably runs before the delimiter is known. So I treat comma, tab and semicolon all as field starts rather than threading the delimiter through. This is a small looseness: a quote after a semicolon in a comma file would open quoted mode.

For semicolons I test only when the record has no comma, after the tab check. I read the record again with `first(';')`, because quoting depends on the delimiter. Then I ask `SplitFields` for more than one field, so semicolons that sit only inside quotes leave the choice at comma.

The wiring in the reader, and whatever consults `Examine` on the head, still needs a look. The test helper `Annotated` needs an option to run the filter, and needs the same semicolon rule. Tests should pin these down: a CR-only file splitting into records; a CR inside quotes kept; a stray CR in an LF file dropped; CR LF left alone; a trailing lone CR at the end; the head-boundary case for `at_end`; semicolon detection; quoted-only semicolons staying comma; and tab winning over semicolon.